A save overwrites the file with nothing kept, so one wrong save can lose everything. The worst case is a failed Open: the window still names the old file, and saving then writes an emptied database over it. Users need a way to get back the contents as they were before an earlier save. The restored contents should come back under the same file name and count as unsaved, so the user can check them and save them back. The File menu needs a "Restore Previous Version" command that is usable only when an open file has an earlier version to offer.

The window's document-flow tests repeat what the document commands already decide. Open checks that one file question was asked and that it was not a save. New checks the exact wording, caption, buttons and icon of "Save changes to Untitled?". Save As checks the request's initial name and default extension. The failed-Open test checks "Error loading file." and its caption. That wording belongs to the command layer and is probably tested there already. At the window I only want to see the effects: the title, the pane rows, the recent-file entries and the enabled commands. So I fold Open and New into one test. It opens a sample, checks the panes and title, marks the document modified, answers No, and checks that New asks once, empties Tasks and leaves the title at "Orvane! [Untitled]". The tests that only pinned down wording go, and that behaviour is left to the document-command tests.

The real need is recovery. Once an earlier copy is kept on each save, there has to be a way back. The window gets a Restore Previous Version command (kCmdRestoreVersion) with the status tip "Open a version of this file kept at an earlier save". It opens a modal RestoreVersionDialog that lists the kept versions. Each row shows counts of tasks, persons and appointments, so the user can tell the versions apart by their contents. A Restore button puts the chosen one back.

I could open the backup copy as an ordinary document through the existing Open path, but that would point the title and the next Save at the backup folder. That is the wrong file, and it could lead to writing into the backup store itself. Instead the restored records replace the current ones in place. The path stays the same and the document is marked modified. Nothing lands on disk until the user saves, and when they do, Save writes to the file they meant. Restoring should raise no messages of its own.

The command has two disabled states. With no file there is nothing to look up. Right after an Open, no version has been kept yet. It becomes enabled only after a save has kept one. In the test, the sample has two tasks; I add a third, mark the document modified and save, so the kept version holds the sample's two tasks, one person and one appointment. The dialog is modal, so the test drives it from a zero-delay QTimer. It finds the active modal widget and expects exactly one row. It reads columns 2 to 4 as "2", "1", "1", then clicks Restore.

After the restore I expect two task rows, a modified document, an unchanged title and no messages. Saving and then rereading the file through a fresh PimDocument should give two tasks, which proves the restored version really reaches disk. The kept versions live in a per-user store and not in the temporary directory, so the test removes BackupStore::ForUser().FolderOf(path) at the end, or else runs would leak into one another.

Beyond this file, the work needs the command id and action, the dialog with List() and RestoreButton() accessors for the test, and the backup store. DocumentCommands also needs CanRestoreVersion, Versions and RestoreVersion, and those get their own command-level tests.